The flat-frame assistant misjudges two situations. First, when a camera's exposure property is still in the Alert state from some earlier failure, the assistant reports "camera failed the exposure" right after it starts a new exposure, before the camera has even responded, and the run aborts for nothing. Second, when the light box has dropped its connection, switching the lamp off waits for the lamp to go dark, which a lost box never reports. Both cases should be judged correctly and should not block or abort the run.

Right now, while we are in State::Exposing with frameAwaited set, the failure check reads the camera's exposureProperty and treats any alert() as a failed exposure. That state is left over from whatever the camera last reported. If a previous exposure, maybe from another client or an earlier run, ended in Alert, we read that stale Alert as the outcome of the exposure we just sent, and abort immediately. The fix is to count an Alert only once the camera has said something about the property since our sendNumber. So I keep an exposureAnswered flag on Run. It is cleared just before sending CCD_EXPOSURE_VALUE and set in the propertyChanged handler whenever the changed property matches options.camera and exposureProperty. Setting it before check() runs in that same handler means an Alert that arrives with the update is still caught at once. I prefer a flag to snapshotting the state before sending, because any update of the exposure property from the camera is the real signal that it has answered.

For the lamp: after sendSwitch FLAT_LIGHT_OFF, awaitLampOff polls for up to lampOffMs / lampOffPollMs rounds. If the light's connectionProperty is missing or in alert, the box is gone and nothing further will arrive, so we call then() right away instead of polling for the full timeout.

A test should seed the exposure property in Alert, start an exposure, and confirm the run is not failed until a fresh Alert update arrives. It should also confirm that a disconnected light box skips the lamp-off wait.